In the state window, calculating from two typed values accepts whatever is in the entries, with no check that they are numbers or valid for their quantity. A blank or garbled entry should be refused with a plain reason instead of computing from a bad value. Negative energies, entropies and vapour fractions must still be accepted.

StateEntries::read already trims the text, reports an empty entry, converts the number with toUnit, and refuses anything that is not finite and above 0. It records a reason such as "'-5' is not a molar volume". StateWindow does not use it. valueOf passes readEntry straight to Units::toCore, so a bad entry goes into the calculation unchecked. I want calculate_Action to read both entries through one StateEntries, clear the results and call note.say with the reasons when refused() is true. It should stop there. The catch is the "above 0" rule. Internal energy, enthalpy, entropy and vapour fraction can properly be negative or zero, so applying read as it is would wrongly refuse them.

I add a defaulted positive flag after toUnit, rather than a second reader, so existing callers keep their behaviour. When the flag is false the test becomes value == value together with isfinite, which refuses NaN and infinity but accepts any real number. StateWindow sets positive from the dimension. It is true for temperature, pressure, density and molar volume. Tests should check that -5 K is refused, that a negative entropy passes, that an empty entry gives "no … entered", and that "inf" is refused even when positive is false.